On image-based Linux systems such as Fedora Silverblue, user homes live under /var/home/NAME and root's home is /var/roothome. Today the path rules treat everything under /var as system territory, so a file inside such a home is refused as "System" instead of being allowed. Folders that should get home-specific answers also get "System": the home itself, its main folders, and app data like .ssh or .gnupg. These homes should be judged like any other Linux home, while /var itself and the rest of /var, including /var/home, stay system paths. macOS behaviour should not change.

The rule table in this test file drives a parameterized suite, PathRule, over kRules, and a second test, LinuxRefusesEverythingMacOSRefuses, which checks that every macOS case that carries a title is refused the same way under the Linux profile. I expect the Linux profile counts /var as system ground, so /var/home/alice/Downloads/x.iso comes back with the "System" title and kLinuxSystem. That is wrong for image-based systems, where /var/home/NAME and /var/roothome are real homes. The home rules have to accept these forms just as they accept /home/NAME and /root, and then all the follow-on rules should apply as well: the whole home is too broad, a main folder like Downloads is too broad, and .ssh or .gnupg belong to an app.

I want the carve-out to be narrow. /var, /var/lib/x and /var/home itself should still be system, and so should /var/roothome2/x, which only starts with the same letters as /var/roothome. So the match has to be on the whole path component. I also want .local/share under a /var home to count as a main folder of the home, which shows the home prefix is recognised first and the usual rules then run on the rest. On macOS, /var/home/alice/x is still system, because these homes are a Linux layout only.

This breaks the cross-profile test. The macOS case VarHomeIsTheSystemHere has a title, so the test would require Linux to refuse it as "System", and Linux now allows it. The test expresses an invariant that should hold everywhere except here, so I add one skip for macOS cases whose path starts with "/var/home/", with a comment that says why. I use std::string_view::starts_with, which needs string_view included. I don't drop the invariant, and I don't weaken it with a general exception.

The other work is in the path-rule code, which needs to recognise these two home forms. The scanner side probably has a matching guard so that a home holding another account's home is refused, and that still needs a look. The tests should pin the home forms, a main folder, app data, .local/share, the system boundaries at /var, /var/home, /var/lib and /var/roothome2, and the unchanged result on macOS.